Writing the full-text index to disk is slow on large sites. The dictionary, postings and sections are written one after another, so the postings, which are the largest part, wait for the other two. We want the shard writing step to finish sooner. It should report the same file and byte totals as before, and an error from any part should still reach the caller.

WriteShards builds three ShardFamily writers that all report into one ShardResult. It then calls WriteDictionary, WritePostings and WriteSections in sequence before it writes the manifest. All three only read the index, so nothing stops them from running at the same time. I will keep the postings, the biggest job, on the calling thread. A second std::thread writes the dictionary and then the sections. Splitting into three threads would add little, since the other two together are probably still smaller than the postings. The side families get their own ShardResult, so the two threads never touch the same counters. After the join I add side.files and side.bytes into result, and I take side.error only if result has none, so the postings error is kept in preference.

Exceptions need care. If WritePostings throws, I still have to join before rethrowing, or the thread's destructor calls terminate. The side thread's exception is caught into an exception_ptr and rethrown after the join. The manifest waits until both halves are done. The build options separately gain a readAhead setting. The test that deletes a page during progress sets it to 0 so its timing stays fixed. A test should check that the file and byte totals match and that a failure on either side is propagated.